A reading's orientation and card texts go straight into the path of the card picture, and nothing checks them. A reading can therefore name pictures outside the deck folder ("../Other/normal"), use the wrong letter case ("Normal"), or give a card that is no identifier, and the picture is still drawn. A reading that claims zero or negative cards is also accepted. Such readings should stop the render with a clear message that names the position and the bad text, so users can see what is wrong with the reading file.

Today `Pass::picturePath` passes `word(j)` and `id(j)` unchanged to `cardPicturePath`, so any text in MIRRORS or FORTUNE becomes part of a file path. `computeLayout` takes `cardCount(section("CARDS"))` and never checks the result. I will check both texts in `picturePath` itself. The card must parse with `tryToInteger` and lie between 0 and `kAllCards`. The orientation must equal `kNormal`, `kReversed` or `kBlank` exactly, so a capitalised word is refused. In `computeLayout`, a count of zero or less will throw at once.

I do the check where each picture is drawn, not in one validation step up front. That keeps the error tied to the card being drawn, and I expect the cards before it to be drawn already. The dedicated test pins this down. It gives a valid first card and a bad second orientation. The message must name position 2 with the exact text "'../../../../etc'" and the three allowed words. Exactly one Jpeg call must reach the canvas before the pass stops.

For the parametrised broken cases I add two paths leaving the deck, a capitalised orientation, zero cards and negative cards. The tests must place real pictures at the paths these texts would reach. Otherwise a missing file could be what stops the pass and hide whether the check works. Each case also needs its expected stopping marker: "</div>" for the picture cases and "<br />" for the count cases.